The tests for the file helpers overlap heavily with the Keychain and StampIT cache tests. The same refusals are checked in several places: a folder below the base that is a link, and old temporary files left by a crashed writer. That makes the suites slower to read and means one behaviour change breaks several tests at once. I want each behaviour pinned in one suite, with a short pointer from the others. The Files test for folders below the base should then cover only the case that belongs there: a folder owned by another account.

Today `FoldersBelowTheBaseNotTheUsersAreRefused` does two jobs. First it plants a directory symlink at `agent` and expects `prepareUserDirectory` to fail with "a link" and to create nothing where the link points. Then it removes the link, creates the store, chowns `agent` to 65534 and expects "another account". `KeychainTrust.PlantedKeychainFolderIsRefused` already plants a link at the Keychain folder and at the agent's folder above it, and checks that nothing is written, read or swept there. So the link half is duplicated. I'll keep only the foreign-owner half, rename the test `FoldersBelowTheBaseOfAnotherAccountAreRefused`, and add a one-line comment pointing to KeychainTrust for links. The Keychain side's comments already say "another account's folder: see Files", so the two point at each other.

`SweepRemovesOnlyOldTemporaryFiles` calls `sweepTemporaryFiles` directly. It backdates files with `utimensat`, expects exactly one removal, and checks which names remain. The StampItCache installation sweep test is growing to cover the same edge cases through installation. It checks stale `.tmpXXXXXX` files in every folder of the cache, a young file, `notes.tmp`, and a `.tmpTooLong7` suffix that must stay. So this test can go. The name rules are the part most likely to drift: exactly six characters after `.tmp`, and only files older than the cutoff. Those need to stay covered there, ideally at the same 600-second cutoff. Whether installation uses that age still needs a look.

Dropping the sweep test leaves `std::sort` unused, so the `<algorithm>` include goes too. `namesIn` may now be unused as well, and I should check that before the build warns. With this, each refusal kind is asserted once across the three suites, and the cross-references in the comments say where.